When a spec goes over the id cap on a single id and not on a range, the error still calls that id a "range". An example is the trailing '2000000' in "0-999998,5,2000000". Chunk, node and line errors should quote a single id as the id it is. The line kind should also name it as a line_num, so users aren't misled about what they typed.

Today each Kind carries a too_many callback that always wraps the offending part in "invalid <kind> range '...'", or plain "invalid range '...'" for lines. parse_specs calls it whenever a part's count exceeds the remaining budget. That budget is shared across the whole call, so a lone id can trip it after earlier ranges have used most of it. When that happens the message wrongly says "range". Adding more per-kind lambdas would only duplicate the branching three times. Instead I'll keep two prefixes per Kind, one for ranges and one for single ids, and use one shared too_many(kind, part) that picks the range prefix when the part contains '-' and the single prefix otherwise. For lines, the single form reads "invalid line_num" while the range form stays "invalid range".

The table test should pin the mixed case down for all three kinds: the cap hit on '2000000' gives the single-id wording. The existing '0-4294967295' case should keep the range wording.